When a user starts the desktop program with a low limit on open files, for example after lowering it with ulimit, the web engine fails at its start. This fails in an unclear way, or leaves a half-started program behind. The program should come up with a low soft limit, while the agent it starts keeps the limit the user chose. If the hard limit is too low for the web engine, the program should end at once with a clear message. It should leave nothing behind, so that a later launch with enough room starts normally as the first instance.

The desktop tests already cover a locale that is not UTF-8, an output that nobody reads, and a toolkit that changes the environment. Nothing yet covers a process started under a user's low limit on open files. The program is meant to raise its own soft limit for the web engine and hand its children the limit it started with. The unit tests check that at the level of the raise itself, with cases for a limit raised to what is wanted, a limit capped at the hard limit, and a hard limit below what is needed. What is missing is proof that the real binary behaves this way end to end, with a display, the agent and the single-instance plug-in all in play.

To set the limits, I start the program through a small shell script in the test's bin folder. The script runs ulimit -S -n, and ulimit -H -n only when a hard value is given, then execs the real program with the same arguments. I considered calling setrlimit in the test process instead. I rejected it because an unprivileged process cannot raise its hard limit again once it lowers it, and the change would also reach the display server and everything else the fixture starts. The wrapper confines the limits to one launch, the way a user's ulimit would. It exits 3 if a ulimit call fails, so a broken setup does not pass for the program's own failure.

The first test sets only the soft limit, to 32. It first asserts that the test's own hard limit is at least 1024, because with less there would be no room for the engine and the test would measure the environment rather than the program. I read the program's limits from /proc/<pid>/limits, take the "Max open files" line, and expect it no longer to contain " 32 ". The spaces keep the check from matching digits inside a larger number. The agent script records its own limits through the nofile step, and I still need to confirm that this step writes the soft and hard values separated by a space. I expect "32" followed by the test's own hard limit, since the wrapper left the hard limit alone. After SIGTERM the program should end with exit 0.

The second test sets soft 32 and hard 64. The program cannot raise past 64, so it must end with exit 101 and the exact fatal-error text naming 64 and the 256 that are needed. Standard output must be empty. The important part is what does not happen. The runtime folder must be empty, there must be no single-instance.lock in the agent folder, and agent_starts must be 0. That shows the check runs before the single-instance plug-in, the display or the agent are touched.

A stale lock from the failed launch would make the next launch act as a second instance. To catch that, I point program_ back at bin_/brelnovax-frp and launch again expecting the panel. That only passes if that launch is the first instance.

Beyond the two tests, the file needs sys/resource.h for getrlimit, and its opening comment should list low limits on open files among the surroundings that misbehave. Any edits to the fake agent's nofile step, or to the fixture's launch and write helpers, I keep outside this file.